The cookie store sits in the platform layer even though it is pure HTTP state, and the request engine and code-page converter headers have names that hide what backs them. Cookie handling should belong to the http layer, and the platform headers should be named after their backends. The end-to-end benchmark must keep building against the new layout.

The benchmark now includes platform/code_page_converter.h, platform/cookie_store.h and platform/request_engine.h. It builds its cookie jar with platform::NewMemoryCookieStore() and hands it, together with platform::DefaultRequestEngine(), to the SearchEnvironment. Once the cookie store moves to http/cookie_store.h under the http namespace, and the engine and code-page headers are renamed after their backends (curl and ICU), these includes and this call no longer resolve. The benchmark has to follow the same move as the tests and the fuzzer.

I keep the change to a rename only. The benchmark switches to http::NewMemoryCookieStore() and the new header paths. RequestEngine and DefaultRequestEngine stay in platform, so that part of the environment construction does not change. A shim header at the old paths would also work, but it would keep the layering confusion alive. The benchmark needs no new test. What has to hold is that it still compiles and links, and that the end-to-end numbers are unaffected.